The chord follower is slow and jumpy. When a new chord starts, the shown name lags, because the analysis window still weighs the old chord's samples as heavily as the new ones. In arpeggios, re-picking a note that already belongs to the shown chord can bring back a wrong guess, such as a seventh or suspended chord that one fresh note suggests. The follower should switch sooner after a real chord change, keep the semitone resolution it has on a guitar's middle strings, and not change the chord when only notes of the current chord are played again.

Today each hop builds a frame from the last 1024 decimated samples and multiplies them by a symmetric Hann table, hann. That table weighs the middle of the window most and the newest samples almost not at all. The doc comment asks that the new chord "fill most of" the window soon after its onset. With Hann, the freshest audio sits on the falling tail, so a new chord has to travel well into the window before it dominates. The comment already records that shorter windows gave worse results, because the bins must still separate semitones a few hundred Hz up. Shrinking the window is therefore ruled out.

My approach is to keep the length and change the window's shape. It will be a long Hann rise followed by a short Hann fall of windowFall = 192 samples, so the peak weight sits near the newest samples. Because both parts are Hann halves, the window still sums to windowSize / 2, like a Hann window, so I don't expect later stages to need rescaling. Hann has exactly this sum under the (i + 0.5) sampling; I should check that nothing downstream assumes otherwise. Because the table is no longer Hann, I'm renaming hann to window. windowFrame's multiply uses that name, so the rename reaches there too. The frame's RMS is taken from the unwindowed samples, so the new shape doesn't change the analysedRms gate. I'm estimating the gain at about 20 ms, and I'll check that right-time improves on every seed of lira_chord_follow before the doc claims it. The doc paragraph gets rewritten to say the new chord must outweigh the old one.

The second problem is in decide. A challenger takes over after winning three frames, or two near an onset. The onset test is energy based and doesn't care which notes are struck. In an arpeggio, every pick looks like an onset. A lone fresh note of the current chord can tilt the evidence toward a related name, and that name can then win.

To fix this, I'll pass the transcription's per-pitch-class saliences (noteLevels, built in recogniseFrame) into decide. A new listenForNewNotes tracks heldNoteLevels, each pitch class held and decaying by noteHoldKeep every frame. A pitch class counts as attacked when its salience rises above noteLevelRise times its hold, plus attackedShare of the loudest. If that pitch class is not in the shown chord, framesSinceNewNote resets, and changes are allowed only for newNoteFrames frames afterwards. I'm deliberately not gating on energy onsets, since re-picked chord tones pass that test. framesSinceAttack also starts here; the other file uses it to weight the newest frame more heavily (attackFrameShare) for a few frames after an attack.

There are edge cases. At reset, framesSinceNewNote is 0, so the first chord can be chosen right away. framesSinceAttack starts huge, so there is no attack boost until a real attack happens. When no chord is shown yet, every attacked note probably counts as lacking from it. Quiet frames must still change nothing, and the held levels should only decay on frames that are actually analysed. Sustained chords that slowly drift without any new attack will now hold, which I want.

For tests, I'd check three things. First, a repeated arpeggio of one chord must never change the shown chord. Second, a new chord struck after a sustained old one must switch within the window's new latency. Third, the window table's sum and its peak position should be fixed: the peak sits at the rise/fall joint, rise = windowSize − windowFall samples in.